When the game's own board file has levels stored under the wrong number, the start-up warning and the "level is damaged" refusal should both name the number the level was stored under, as read once at start-up. Today each message rereads the board file from disk to find that number. If the file changed or can't be read, the message quietly shows the level's own position and stops making sense.

Right now Start() reads the board file once and puts each misnumbered position into a std::set. Then StoredNumber() reads and parses the whole file again, every time a message needs the stored number. That happens once per report at start-up, and again in StartAt() whenever a damaged level is refused. If that reread throws, or the position is outside the level range, StoredNumber() falls back to the level itself, so the message would say "level 5 is stored as level 5". It is also wasted work, because Start() already has the stored LevelNumber in hand.

So I will make misnumbered_ a std::map from position to stored number, filled during the existing scan. The start-up report loop will take the number from the map entry, and StartAt() will do a single find() that tests for membership and gives the number. StoredNumber() and its declaration go away. The <set> include becomes <map>, and I will also fix the broken comment that got split across filtering_ and misnumbered_. A test should use a board whose level at position 3 is stored as 7, then check that the start-up report says "its level 3 is stored as level 7". It should also check that starting at level 3 is refused with "stored as level 7", even after the file has been changed or removed.